Chamfering a crease can turn a thin face over when two neighbouring points both move into it. Picture a sliver on the flat side of a crease whose base is a crease edge and whose apex lies just off the crease. Each end of the base, moved alone, is held back far enough that the sliver keeps some area. When both ends move at once, the base can be carried past the apex and the sliver flips, which shows up as a visible fold in the bevel. When several copies move into the same face together, that face should still keep a positive share of its area, with nothing reported as torn.

As I read `kantenfase::fasen`, each point on a selected crease is copied and inset along the faces beside it, up to the requested width. The width here is 0.16. A face next to a moving copy must not collapse, so a copy's travel is limited to a distance at which the face keeps part of its area. In my sliver A B C, with apex C at y 0.05, moving A alone would flip the face at a height of 0.1. Stopping three quarters of the way, at 0.075, leaves a quarter of the sliver. That part appears to work.

The failure comes when both A and B move into the same sliver. My guess is that each limit is computed as though the copy moved alone, with the other corners held fixed. Each bound is then fine by itself, but the two moves add up. With both base corners at the same height h, the sliver keeps a share of (0.05 − h)/0.05, and it flips as soon as h passes 0.05. So 0.075, which is allowed for each copy alone, already turns it over. The guard has to take into account every moving corner of a face, not one at a time.

I also considered treating a face with two moving corners as out of bounds, and not moving those copies at all. That would wreck a normal bevel along a crease, where almost every crease edge has two moving ends. What I want is to keep the per-copy reasoning but combine the shares where copies meet. If each copy alone would leave a quarter, then two together should leave a quarter of a quarter, a sixteenth. That puts the sliver's base at 15/16 of C's height, 0.05 × 15/16. Faces with only one moving corner should keep their current limits, and the outer points P0 and P3 should still move. How exactly the shares combine, and whether a face with three moving corners needs the same handling, still needs a check against the solver.

The test I'd build is small. A crease runs along x from 0 to 3 at y 0, z 0, with four crease points P0, A, B, P3. On the flat side at z 0 sits the fan A B C plus the faces joining it to D0, E and D3 at y 1. A steep side runs down to z −1. I'd call `fasen` with every edge selected, width 0.16 and the angle limits 38 and 150.

The test should assert that the report says four points were inset and none torn. Every face index should keep a normal whose dot product with its old normal is positive, which catches a flip anywhere, not only in the sliver. The sliver's first two corners should end at y 0.05 × 15/16 to within 1e-6, so the test fixes the exact stopping point and not just the absence of a flip.